Reading a whole file is written twice, once per platform, each with its own open, size reservation and read loop, apart from the existing chunked reader. I want one shared implementation so both platforms behave the same: refuse non-regular files, leave the output untouched on failure, and return the full contents.

Here readAll opens the file with openRegular, reserves st_size when it is positive, and reads 64 KiB at a time, retrying on EINTR. It closes the descriptor, swaps the data into out only on success, and turns any exception into false. The Windows override repeats this with CreateFileW, a FILE_TYPE_DISK check and a size-bounded reserve. Both copy a read loop that readChunks probably already does. I plan to make readAll a plain virtual in FileOps, built on readChunks with a FileStatus. It reserves on the first chunk only when status.size is larger than that chunk and below max_size, and I delete both platform overrides.

The regular-file refusal and the EINTR retry must now come from readChunks, so I need to check that it does both on each platform. The Windows file no longer needs <limits>. Tests should cover these cases: a regular file, including an empty one, comes back byte for byte; a FIFO gives false; a missing file gives false and leaves out as it was.